Restoring the mixer is spread across several public pieces: callers have to run the strip loader, call loadMaster and loadNames themselves, and feed the model a product name and a raw sample rate in hertz. It is easy to get the order wrong or leave out a step. I want a single full-load entry point that restores the strips, the master with its reverb, and the channel names. The model should take the unit's model and its rate class directly, not product strings and hertz. The reverb tests should then exercise that path.

Right now the reverb tests restore the master with loadMaster() on its own. They drive the rate rule through setSampleRate with 192000 and 48000, then switch back with 96000 or 44100. The model works out the rate class from hertz and keeps lastHz_ so it can ignore repeats. Because loadMaster, loadLinkedPair, loadMonoTrack and loadNames are all public, any outside loader can call them in any order, or skip one. I am folding all of that into loadAll(). It resets the device's parameter cache, then loads pairs 1..10 (linked as a stereo strip, otherwise as two mono tracks), then the master, then the names read from settings, and finally emits loaded(). The per-part loaders loadLinkedPair, loadMonoTrack and loadMaster become private, and loadNames goes away. I am not keeping the strip loader as a thin wrapper, because that would still leave two ways to restore and two orders to keep in sync. setSampleRate becomes setRateClass(1, 2, 4). It ignores any other value and any class already shown, and a flag replaces lastHz_.

This test file only needs its calls moved over. The reverb restore now goes through loadAll(). It must still show the stored type, the 77 ms pre-delay and the master reverb switch, and it must leave the file byte-identical. The rate-rule loop switches from hertz to classes: 4 hides the reverb and shows label_ReverbDisable, 1 keeps it. Going back to class 2 or 1 restores the knob showing 36 and must not write anything to the file. I still need to check other callers of the removed setters and loaders.